The installer always brings a Postgres database to the latest schema version. Because of that, there is no way to build a database as an older release left it, so we cannot test that an existing older installation is upgraded version by version and keeps its data. Installation should be able to stop at a chosen schema version, with the latest remaining the default.

Today `migrate` walks every version from 1 up to `latestSchemaVersion()`. For each schema, it applies what that schema lacks and records each version it reaches. `installErp` then reports `latestSchemaVersion()` as `toVersion` unconditionally. There is no way to stop earlier. A test that wants an upgrade path would first need a database at version 1. It should not be faked with hand-written SQL, because the installer's own scripts are what really built such a database.

I'll give `InstallOptions` a target version where negative means latest, and pass the resolved target into `migrate` as its loop bound. The resolution happens in `installErp`, so `migrate` stays unaware of the option. The reported `toVersion` becomes the target, but never lower than `fromVersion`. If a database already past the target is "installed" to an older version, nothing is downgraded, so the report must not claim it went backwards.

The test should install to version 1 and check that a table added in version 2 is absent. It then inserts a row and runs a plain install. After that it should see `fromVersion` 1, `toVersion` latest, the table present, the row kept, and one version row per schema per version.